Writing curve samples into a new database is slow. Each sample chunk does not fit in a default database page, so SQLite spreads every chunk across a chain of overflow pages and writes them one at a time. New databases should store whole chunks compactly so that bulk sample writes stay fast, and existing lookups by item and chunk should keep working.

CreateSchema currently turns on WAL and builds the tables at the default page size, which is 4 KiB. The chunks table is WITHOUT ROWID, keyed on (item, chunk), with the blob inline. A chunk of samples is 16 KiB, so each row is far larger than a page and lands mostly on a chain of overflow pages. That chain is written page by page. A WITHOUT ROWID table also limits how much of a row can sit in the b-tree before it spills. I want a 64 KiB page so a whole chunk lives in the tree. The pragma has to come before journal_mode=WAL and before the first CREATE TABLE, because the page size cannot change once the file is in WAL mode.

I am also making chunks an ordinary rowid table with an integer id and UNIQUE(item, chunk). Rowid tables hold large payloads better and allow incremental blob I/O. Probably the code that writes chunks has to be checked to make sure it still fits this shape, for example any INSERT OR REPLACE that assumed the composite primary key. Existing files keep their old page size, and user_version stays at 1. A test should open a fresh database and check that page_size reports 65536 and journal_mode is wal. It should also check that a second chunk with the same (item, chunk) is still rejected.